When RunningHub answers a status query with a result address but no status we recognise, the task is polled without end until the user cancels. Examples are a bare success code, or a word such as "SUCCESSFUL". Such an answer should count as finished, so the result is used and the task does not hang.

A refused submission should also be distinguishable from other submission failures.

Right now extract_task_status returns FAILED for error codes, error messages or a non-success code. It returns a stated status when it finds one. Otherwise it falls back to PROCESSING. The poller cannot tell a real PROCESSING from that fallback, so an answer with a fileUrl and no known status looks like a running task forever. I am splitting the logic. stated_task_status returns an optional: a definite status, or nothing when the answer states none. extract_task_status becomes a thin wrapper that keeps the PROCESSING default, so existing callers do not change.

The poller then checks the stated status. If it is absent or outside the known set and an address is present, it takes the address as the result. Known statuses keep their meaning, so a running task's preview address is still ignored.

Tests should cover three answers: one with no status, one with an unknown status text, and one with an unknown taskStatus member. Separately, a non-zero submit code is the service refusing in its own words. I throw RunningHubRefusal for it so callers can tell that no task was made.